When the CAN variant of the read-version task is waiting for the controller's version reply and someone stops the task, it should stop waiting right away. It should end as Cancelled with the message "stop requested" and leave no version marked valid. It should not sit until the answer timeout runs out and report a failure.

The CAN path of the read-version task sends a request over the link and then waits for the answer. The existing test CanVariantFailsWhenNoAnswerComesInTime shows that the wait ends with a failure and version_valid false when no reply comes. What I need to check is whether a stop issued through the engine during that wait actually wakes it. It probably only returns when a frame arrives or the deadline passes, so Stop("read_version") does nothing until the timeout. The wait needs to watch the task's stop flag too, or be woken by it. When it sees a stop, it should return Cancelled with "stop requested" instead of Failed. I'd rather wake the wait on the stop than poll in shorter slices, because polling adds latency and a tuning knob. The stop must also not set version_valid.

The test should start a thread that waits until the link has recorded a sent frame and then calls engine.Stop. That makes sure the stop lands inside the wait and not before the request goes out. The thread should be joined before the assertions. It should pin down the final_state Cancelled, the exact message, and version_valid false.